The image picker in the grid's drop-down editors behaves differently from the others. While its list is open it takes Up and Down to step through the images, so those keys cannot write and leave as they do in the other editors. It also does not write and validate the value the cell actually ends up holding. An image-data cell should get the chosen index as its text, and an image-list cell should keep its own text instead of taking the image's caption. The open list should step with Left and Right. Return, Up and Down should write, validate and close the editor, and Up should not move off the row.

Today TGridImageDropDown builds its TDropDownEditorRules with the third flag set to true. As far as I can tell, that flag is the one that lets the open list step with the keys the editor receives, the same setting the colour and detail pickers use. The existing test shows it: F4 opens the list, Down moves to image 1, and Return commits it. The value slot in the rules is empty, so whatever the base class validates and writes is probably the editor's own text. For an image that is likely the caption rather than anything that belongs to the cell.

That gives two problems. First, Up and Down are swallowed by the open list, so the image picker breaks the rule the other editors follow, where those keys write the value and end the edit. A grid of images is naturally laid out in a row, so Left and Right are better keys for stepping anyway. Second, OnCellValidate sees the wrong string. For a ctDataImage cell the cell's text is the index, so the validated and written value should be QString::number(ImageIndex()). For a cell that only has an image attached through AddImageIdx, the text is independent of the image, and g->CurrentCell() must pass through unchanged.

I could trap Up and Down in the image picker's key handler and special-case them there. The rules struct already expresses exactly this choice, though, so I clear the third flag instead. I also give the picker the value lambda that the struct already has a slot for. The lambda looks at CellTypes at RealColIndex(col()) and the current row, and returns the index for data-image cells and CurrentCell() otherwise. The hot-item lambda stays, so Return in the open list still takes the item under the mouse first. Left and Right stepping then has to come from the picker's own list handling. I still need to confirm that it steps on Right while the list is dropped down and that ImageIndex follows.

There are a few edge cases. Up must close the editor without moving the current row, and I want a test to pin that down. OnImageSelected should still report the new index whichever key commits the choice. An image-list cell's label must survive the commit while its image index changes to 1, and a data-image cell's text must become "1". The Tab path must keep writing the image and walking on.

Other things change with this. The header comment that groups the colour, detail and image pickers as stepping with the editor's keys needs rewording: the image picker's open list now steps with Left and Right, and the picker writes and validates the value its cell takes. The existing ColourAndImageTakeAChoiceAndLeaveWithTab test presses Down to choose an image, so it must press Right instead, and its comment needs the same note.

ImageCellsTakeTheChosenIndex should run through a small table of cases: an image-list cell holding the text "Label" closed with Return and with Up, and a data-image cell closed with Return and with Down. Each case uses its own row, two apart, so the cells don't interfere. For every case the test checks that the picker offers two images starting at 0, that Right steps to 1 while the list stays dropped down, and that the key ends edit mode and hides the picker. It also checks that OnImageSelected saw 1. For data-image cells, the cell must read "1" and OnCellValidate must have seen exactly "1". For image-list cells, the image index must be 1 and the text must still be "Label". After Up, the row must be unchanged. At the end the test clears both callbacks.